Design thumbnails are drawn in their own preview mode, so a thumbnail can look different from the PNG artwork the user actually saves. Thumbnails should show the same picture as the artwork, with a plain backdrop only where the artwork has no ground of its own.

Today `DesignPainter::Output` has three modes, and `Preview` is described as "the thumbnail: on a light ground, in colour". The painters probably branch on it, so the thumbnail is drawn by separate logic and can drift from `Artwork`. I am dropping `Preview` and drawing thumbnails in `Artwork` mode over a ground colour. The catalogue code already lets `canvas` fill its image with a colour before painting. A new `thumbnailGround(parentName, number)` supplies that colour: the palette ground from `paletteFor(number)` for cut, layered and phrase designs, an off-white for monograms, a light grey for shirts, and transparent for everything else. The transparent case is what makes a design's thumbnail identical to its artwork when it paints its own ground.

The parent-name matching has to agree between `paint` and `thumbnailGround`. So I am moving it into a single `kindOf` classifier instead of copying the if-chain. Every `Preview` branch in the per-kind painters and every caller that passes `Preview` still needs a look and must go. Tests should check two things. For a design that paints its own ground, the thumbnail should match the artwork drawn at the same size. For cut designs, a bare corner of the thumbnail should carry that number's palette ground.